Reading a named property's string from the string stream builds a full error-description string on every call, even when the input is fine. A store's names are read on every open, so this formatting is wasted work on the hot path. The read should only build the diagnostic text when the stream is actually damaged. The error kinds and message wording should stay as they are.

NameString::Read starts by concatenating a "where" string. It holds the offset and the stream size, and it is built with two std::to_string calls and several allocations. Only then does it run any check. All four checks reuse that prefix: alignment to kAlignment, room for the length field, odd byte length, and a length that runs past the end. On valid data none of them fails, so the string is pure overhead, paid for each name on every store open. My fix is to move the formatting into a local lambda that captures offset and stream by reference, builds the same prefix plus the specific suffix, and calls Fail with ErrorKind::CorruptStructure. The text stays identical. The lambda only builds the message at the moment of failure. I prefer this to computing the prefix lazily in each branch, because that would repeat the prefix-building code four times. A lambda keeps one place for the wording.

Fail probably never returns. The code after each check relies on that, as it did before. The lambda does not change it, because it only forwards to Fail. A short comment should say why the message is deferred. Tests should pin the exact message text for each of the four failures: misaligned offset, out-of-range offset, odd length, and overrun. That shows the wording is unchanged. They should also confirm that good streams still decode.